If the about dialog's owner is destroyed while the about box is open, the box stays up. When it closes, Execute's cleanup reaches into a component that no longer exists. Destroying the component mid-run should end the run, and Execute should return without touching freed memory.

Right now Execute builds the box as a local unique_ptr and stores the raw pointer in box_. A scope guard, Release, calls ReleaseCloseTimer and clears box_ when Execute unwinds. The destructor only calls ReleaseCloseTimer. If the owner deletes the TAboutDlg from inside the modal loop, which the test does through a zero-delay single shot, the box stays open. When it finally closes, Release dereferences the dead `dlg`. The old test avoided this by closing the box itself before deleting the owner, so it never exercised the case.

I give the dialog a shared_ptr<bool> alive flag, declared in the header with <memory> included. The destructor sets it false and closes box_ when one is up. Release holds its own copy of the flag and returns early when the flag is false, so it never touches `this`. Execute probably also needs a check that no code after the modal return reads members. The test deletes the owner while the box is visible, asserts that the box was shown, and expects Execute to return cleanly.